Pressing Escape in the Import Cars dialog while the source folder is still being read has no defined, tested behaviour. The dialog should say it is stopping and disable Cancel, then close by itself once the reading ends. Nothing should be written to the target folder, no message or report should appear, and the Import Cars action should be usable again. Today users cannot back out of a slow read cleanly.

When Import Cars is triggered and a folder is chosen, the dialog opens and reading the source starts at once. Its result only arrives through the event loop, so right after the trigger the dialog reports Busy(). Escape during that time probably acts like a normal dialog reject, or does nothing useful. It should not close the dialog while the read is still running, and it should not let the finished read go on to write or report anything. What I want is a two-step cancel. On Escape while busy, the dialog sets StatusLine to "Stopping once the current step is done…" and disables CancelButton so a second press does nothing. When the step ends, the dialog sees the cancel flag, skips anything that would write or report, and then closes. I prefer waiting for the step to end over aborting the read mid-way, because the step is not built to be interrupted. I also have to check that ImportCarsAction, which is probably disabled while the dialog is up, is enabled again on this path.

The test needs to pin down the whole sequence. It asserts Busy() before pressing Escape, then checks the status text and that CancelButton is disabled. It then polls with qWait for the dialog to disappear, for up to 6000 iterations. After that it requires that no messages or reports were produced, that the target folder snapshot has no differences, and that the action is enabled.